Several windows cut off grid columns: the split-time import dialog, the participant entry's starter list, both CSV import grids and the lap analysis grids. Each window should open wide enough to show every column whole, and scroll sideways only when the screen is too narrow.

The shared look header declares widenColumnsToContents and fitGridToColumns next to colours and font sizes. Its source therefore pulls in QScreen, QScrollBar and a kScreenMargin constant, and the header carries a QTableView forward declaration just for them. Other windows now need this grid fitting. I would rather they include a small unit of their own, core/ui/grid_fit.h, than the whole look. So I move both functions out unchanged and drop those includes, the margin and the declaration from the look. Anything that still reaches them through common_look.h needs a look and must switch its include.

The behaviour has to stay the same. Hidden and zero-width columns are skipped, and a column is never narrowed below its designed width. The minimum width is the frame, the scroll bar and every visible column, capped at the screen's available width less the margin. A test should fill a grid and check both the widths and that cap.